When the line carries a long run of bytes after a frame start and no end byte, the frame classifier's log has to agree with the packet deframer. It should stop the run at the same byte where the deframer refuses it as too long, then pass the next good frame through whole. It must do this however the input is chunked, and whether the run is plain bytes or escape pairs. Otherwise the log and decoding drift apart on noisy lines.

The deframer's readFrame gives up on an over-long frame with kFrameLengthError, and the MemorySource tells me how many bytes it consumed before doing so. The classifier works on whatever chunks feed hands it, so it probably keeps its own count of the open frame across calls. Where it cuts an unterminated run could then depend on chunk boundaries or on how it counts escapes. An escape pair such as 80 01 is two bytes on the wire but one byte of frame, so a raw byte count would cut in a different place. I want the classifier to match the deframer exactly, and I want whatever follows the cut, a real 81 30 02 01 4C 82 frame, to come out intact and not be swallowed into the refused run. The monitor answer reader is being held to the same over-long-frame rule, so all three should agree.

For the test, I won't hard-code the limit. I'll run readFrame over the run first and take src.consumed() as the cut point, so the expectation follows the deframer if its buffer size changes. The run starts with 81 30 02, followed by 2000 repeats of either 55 or 80 01, well past any frame buffer. Then I append the good frame. I'll feed it in chunks of 1, 7, 240 and the whole stream. I'll map code 0x30 to an output and everything else to -1, and compare the concatenated output in hex against the consumed prefix plus the good frame. Each failure message should name the pair and the chunk size.